The `filter fit --ids-file` and `filter import-dbc` commands only accept a real file path. Passing "-" should read standard input, as other filter commands do when they take a file. That lets users pipe identifier lists or DBC text in without writing a temporary file first.

Today runFit passes `absoluteNativePath(line.value("ids-file"))` to readIdentifierFile, and runImportDbc does the same with its second argument for readDbcMessages. So "-" is taken as a file named "-" in the working directory. Both readers want a path. Rather than rework each reader to take a stream, I'll wrap the argument in a `cli::InputFile`. For "-", it keeps standard input in a temporary file and hands back a path, so the readers stay unchanged. For import-dbc, the file name recorded comes from `QFileInfo(...).fileName()`, which is meaningless for stdin, so I use the object's display name in that case.

The test should pipe an id range into `filter fit --ids-file -` and check that the output contains the fitted `0x18FEF100/0x1FFFFF00` pattern. It should also pipe a one-message DBC line into `import-dbc PROJECT -` and check that Filter20B.xml holds the extended id 419361024.